The editor needs to check a data tree on a thread of its own while its windows keep working. Today that check has to go through the host's data root and needs a full written copy of the tree on disk. Authors should be able to have a tree checked straight from the files held in memory. A rebuilt folder should also be able to reuse the unchanged files of the old one rather than copying everything.

Today this file writes trees to disk with writeFilesInto, and writeFolder builds a whole new folder through replaceFolder, which then swaps it in for the old one. Nothing here can hand a tree's files to the readers without putting them on the host first. Now that there is a MemoryTree that readDataFile, dataFileExists and the file-start helpers consult through ServedFromMemory::current(), I need a way to build one from TreeFiles. My plan is to copy every path with its content's bytes() into a map and move that map into the MemoryTree. Reading every file up front is acceptable, because these trees are small and short-lived.

Second, when a replacement folder differs from the old one in only a few files, I want the rest shared instead of copied. I plan to walk the old folder recursively, including hidden and system entries, and compute each path relative to it. Anything in the leftOut set is skipped. Real folders are recreated with makeFolder, and everything else, symlinks included, goes through linkNewFile, so a link stays a link. One edge case is leftOut matching: its entries must use "/" separators, because that is what QDir::relativeFilePath yields. Another is that skipping a folder name does not skip its children, so they still get linked into the new folder. Tests should pin down that left-out files are absent, that symlinks are preserved, that nested folders appear, and that a tree served from memory reads back the exact bytes it was given.